The per-thread scratch helper sits inside the dense index, yet the sparse BM25 code needs the same thing. It keeps a separate hand-rolled thread_local struct, and its single-document paths trim scratch by hand after each call. Both indexes should share one per-thread scratch facility, so that reuse and trimming of thread buffers behave the same everywhere.

VisitedSet holds `std::optional<ThreadScratch<ThreadMarks>>` for graphs it can mark. Today ThreadMarks is a private nested struct with the marks vector, the current mark byte, and an empty `trim()`, since the set never marks more than kMaxMarkedNodes nodes. I am moving ThreadScratch out of index/dense into base so the sparse side can use it too. Bm25Index::add_document and Bm25Builder::add then take `base::ThreadScratch<batch::DocumentScratch>` instead of calling `batch::document_scratch()` and `release_if_larger_than`. The batch file's noinline thread_local ThreadScratch struct goes away, and the walk code switches to `base::ThreadScratch`. The sparse sites also now call `value()` where they called `count()`, and take `TermCounts` where they took `TermTable`.

In this header I change the include and qualify the member type. I also lift ThreadMarks out of the class to namespace scope. The scratch template probably needs its type complete where the optional member is declared, and a nested struct is complete after its closing brace, but its default member initializer (`mark = 0`) cannot be used until the enclosing class is complete. So it has to be declared before VisitedSet, and its comment now names VisitedSet::kMaxMarkedNodes. A test should check that successive walks on one thread reuse the marks, and that each walk still sees only the nodes it reached.